The numeric spin edit, the numeric edit and the integer spinner each keep their own copy of the minimum/maximum/range-check bookkeeping. That includes the rule that equal bounds with range checking off mean "no limits", and the rule that moving one bound past the other drags the other along. The same is true of the "compare, store, report whether it changed" pattern in many setters. The copies are already written slightly differently, which makes them easy to let drift apart. I want the three controls to share one definition of this range behaviour, with no visible change to how values are clamped or when they are refreshed.

Today the spin edit holds min_, max_ and checkRange_ directly. CheckValue returns the value untouched when min_ equals max_ and checkRange_ is false, and otherwise clamps it. SetMin and SetMax return early on an unchanged value. Otherwise they store it, push the opposite bound along if it is now crossed, and then re-apply SetValue(GetValue()) and Invalidate. GetValue falls back to min_ for an unparsable text, and for an empty one unless blanks are allowed; Exit falls back to min_ for an empty or unparsable text. The spinner repeats this logic for int, and the numeric edit repeats it with its own RangeError path. So I am fixing duplication, not a functional bug.

I want one small value type, TUiValueRange<T>, holding Min, Max and CheckRange. It will offer Clamp, a Limits test, and SetMin/SetMax that return whether anything changed and keep the bounds ordered. I will replace the per-control fields with a range_ member, keeping each control's defaults: 0..100 for the spin edit and spinner, 0..0 for the numeric edit. Clamp alone will not serve the numeric edit, because its CheckValue must call RangeError and honour autoCorrect. That is why Limits exists separately, and why that control keeps its own comparison branches. For the remaining setters (decimals, integers-only, button width, check range) I will use a StoreChanged helper that assigns and reports a change. That removes the repeated compare-then-store lines without changing when SetValue or Invalidate run.

The edge cases are in the details. Clamp has to reproduce the "min equals max and no range check means unbounded" rule exactly. SetMin must still raise Max when it moves above it, and SetMax must still lower Min. SetIntegersOnly must still round and zero the decimals only when switching on, never when switching off. SetButtonWidth must clamp to non-negative before comparing, so a negative request on a zero width stays a no-op. The header accessors for Min, Max and CheckRange need to read from range_, and the header has to include the new range type.

Tests should cover several cases. With equal bounds and CheckRange off, out-of-range values pass through unchanged. With CheckRange on, they are clamped to that single value. Raising Min above Max moves Max, and lowering Max below Min moves Min. Setting a bound to its current value does not trigger a value refresh. An empty or invalid text reads as Min. The numeric edit must still report range errors.